The find box in the main form, a TRzButtonEdit, does not yet behave like the button edit it replaces. It needs a visible button at its right end. Clicking that button, or triggering the click from code, must notify listeners. Releasing a key inside the edit, Return included, must report which key was released. Without this, search cannot be started from the find box.

The test for this is a new case in the main form test class. It builds a standalone TRzButtonEdit 249 wide and 20 high and waits for it to be exposed. It expects a child QToolButton that is visible and whose left edge lies past half the edit's width, so the button sits at the right end. Clicking it with the mouse and calling ButtonClick() directly must both emit OnButtonClick, for two signals in total. That means the programmatic call has to emit the same signal as a real click. OnKeyUp has to fire on key release and carry the key code as its first argument. Return needs care, because a line edit may use it for returnPressed/editingFinished, and the release must still come through.

To support this, the widget code needs a tool button laid out at the right edge, kept in place on resize, and wired to emit OnButtonClick. It also needs a keyReleaseEvent override that emits OnKeyUp with event->key(). Auto-repeat releases may need filtering; that still needs a look. The main form's find handlers probably connect to these signals, so those connections need checking too.